The header with the feed's default addresses defines defaultIndicesUrl and startPageUrl as one-line inline bodies, while the neighbouring functions use braces on their own lines. The file should follow the project's usual layout so that formatting checks and diffs stay clean.

Right now defaultMarketUrl and realTimeStockUrl put their bodies on separate lines, but defaultIndicesUrl and startPageUrl squeeze the whole definition onto one line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The same pattern shows up in sibling sources, such as the frmOptions destructor and indexSymbol, and those are being expanded too. I am keeping this purely cosmetic: each body moves to its own brace-delimited block, and the returned string literals and function signatures stay exactly as they are.

I am not touching the address-checking helper declared below them or the comments. Anything else the formatter would now reshape in this project probably still needs a look. No behaviour changes, so no new test is needed. The existing tests of the default addresses should pass unchanged, and a format check should report this file as clean.